When a sticker is placed, the "stuck" notification is queued only after the sound, the page save, the ledger update and the redraw. A key pressed once the user sees the sticker stuck can arrive before that notification, while the button still counts as held. The notification should be queued before anything makes the stick visible, so later input always comes after the release.

Right now CAnimView::Stick ends the carry and then plays the stick sound, updates StickersUsed and calls DrawStickersLeft. It calls FlushDirty and only then m_Platform->PostStuck. The sound and the redraw already tell the user the sticker is down, and a key pressed then can be queued ahead of the stuck message. That input is then handled as if the button were still held. The fix is to call PostStuck right after EndCarry, before the sound and all saving and drawing. Posting at the very end after a forced flush would not work, because the order in the queue is what matters, not how quickly the post happens. I'll leave a short comment explaining the ordering so nobody moves it back.

For the test, the fake platform should record the page file contents at the moment PostStuck runs. The click case should then check that the page is still empty at that point, and that there is exactly one post. It should keep the existing checks on flushing, blits, ledger state and save order.